The sequencer tests assert far more than their names promise. Beside the behaviour each test is named for, they check the exact transport report handed to the plug-in: play, ppq, cycle and transport-changed flags, ppq drift over many blocks, the fixed-tempo override, and that an empty loop counts as no loop. I want each sequencer test to pin only its named behaviour: following the tempo map, repeating a loop and releasing held notes, and keeping a stopped transport in place while the song plays live. Names should match contents. This is part of a wider thinning of the test suite.

Right now the sequencer tests are broad. `EventsLandOnTheirFrameAtTheDefaultTempo` checks the frames where events land at 120 BPM. It also walks every captured `VstTimeInfo` to check the playing and ppq-valid flags and the tempo, and checks that `kVstTransportChanged` is set on the first block and not on the second. It pins `ppqPos` at block 47 and block 375. `FollowsTheTempoMapUnlessTheTempoIsFixed` builds a second sequencer with `s.fixedTempo = 240.0`. The loop test collects times and checks the cycle flags, the cycle start and end, and that ppq stays below the loop end. It also checks that the transport-changed bit appears on the block after the wrap. The stopped-transport test then builds one more sequencer to show that a loop ending where it starts is no loop.

Together, these assertions pin the whole shape of the host time report, not the sequencing. The wanted suite keeps each test to what its name says. So I drop the default-tempo test completely. Its frame placement is close to what the tempo-map test already covers through the 120 BPM first quarter, and most of its weight is the time-info detail. In the tempo-map test I drop the fixed-tempo half and rename it `FollowsTheTempoMap`. With `played` no longer reassigned, it becomes `const`. I rename the stopped test as well, since the empty-loop clause leaves it.

I keep the stopped test's own time-info loop: not playing, ppq at zero. That is what "stays put" means, so calling `timeInfo()` and capturing times there stays. In the loop test, only the note-on and note-off assertions about key 60 and the single key-50 note-on remain. The call therefore goes back to `play(seq, 200)` with no times vector. I rely on the helper's defaults matching the old explicit third argument of 64, which I need to confirm in the helper. The "102400 frames" comment stays true only if the block size is unchanged.

Some things might be left orphaned, and I need to check them. The file-level `block` constant was used by the deleted ppq and wrap-block arithmetic. If nothing else in the file uses it, it should go, or the build may warn. The same goes for any include or helper that only the cycle checks needed. I leave `TransportSettings::fixedTempo` and the cycle reporting in the sequencer alone. Whether anything else still exercises them needs a look, but changing production code is outside this task.

The same thinning runs through the neighbouring test files. In the plug tests, the vendor-request test and the host-transport test go, along with the `timeHost` and `answeredTime` scaffolding. In the frame test, the probe loses its close and suspend counters, `liveProbes` and `takesMidi`. Its `canDo` then always accepts MIDI, so the mains-on test becomes a plain "asks the host for MIDI". The MIDI-file test stops checking the header fields, and the device-choice test loses its re-apply case and its case with two plug-in instances. Each remaining test should still compile against the trimmed helpers. That is the main thing to verify.

What the surviving tests must still pin is clear. An event at tick 960, with a tempo change at tick 480, lands within one frame of 72000. The song lasts 1.5 seconds, and `tempoAt` reports 120 and then 60 BPM. The loop replays its notes and releases held notes at each wrap, while key 50 sounds once. A stopped transport reports not playing at ppq zero while the song's events still reach the plug-in.